The CLI tests define their own helper for reading a data file back into buffers sized for the largest block. The save-rules test builds the same buffers by hand. Other tests should be able to share one data-file reader so the setup lives in one place.

Right now the CLI test header defines ReadBack. It holds code and volt vectors of MaxSamples, a SampleBlock pointed at them, and the three setting structs. Its Read calls ZF_File().ReadDataFile with kDataHeader. The SaveRules test spells out the same vectors, block wiring and settings inline inside its child lambda. This duplication means any change to the buffer size or to the reader call has to be made twice. It also keeps the helper out of reach of the non-CLI tests.

I'll move the struct into the shared file test helpers header, which already holds TempDir and the byte helpers. It needs includes for vector and ZF_File.h there. I'll name it DataFileRecords, since the old name only made sense from the CLI's point of view. The CLI header then includes file_test_helpers.h. ReadBack goes away, and the acquire tests switch to the new name. The save-rules test reuses its graph, measure and ad members for ReadSettingFile, and uses its Read for the data file. It must still refuse the fifo, the directory and /dev/null without blocking. Behaviour should be identical, so the existing tests are what pin this down.